Files printed from a report preview bypass the program's file checks whenever the caller supplies no print-to-file rules: Qt writes them itself, unchecked. Only some output windows pass rules. Every preview should write its printed files the way the program's saves do, so a bad name or a full disk is reported and the old file is kept.

Right now `QuickReport::Preview` takes a pointer that defaults to null. Only when a caller passes rules does it hand the dialog to `PrintFilesByRules`; otherwise Qt's own print-to-file path runs. That is why the print-fault tests skip every window that is not an answers window. The fix is to take `const PrintToFileRules&` with no default and always call `PrintFilesByRules`. Callers can then no longer forget the rules. A null-check on a reference parameter would just bring back the same hole.

Some callers, like the preview tests, have no name constraints of their own. They can pass rules with an empty `nameIsFree`, so `FileMayBeWritten` has to accept an empty callable and skip that check. Every caller of `Preview` has to be updated to pass rules; the rest still needs a look. `NoPrinterMessage` also goes out of this file and out of its class declaration, but `Print` still shows it, so I need to check where it is now defined. Tests should drop the answers-only skips and check every output window. For example, a print onto a nearly full disk should fail with the system's reason, leave the old file byte for byte, and keep the preview open.